When another program removes a table's file while the diary has it open, every later access fails with an I/O error ("No such file or directory"), though the process still holds the file open and knows its records. If the open file is still as this process last left it, the store should put the file back at its path with the same records and permission bits instead of failing. A file that was changed before it vanished should not be restored blindly. The table class is also getting crowded with caching internals, which makes this harder to add cleanly.

Today the table learns of outside changes through `fileUnchanged`, which compares size, times and optionally the head with what this process last wrote. When the file's name is removed, the next check reopens by path and fails, so the table reports an Io status carrying ENOENT. The test for other programs pins that down with a "removed" row in `fileChangedWhileOpen`. Yet the descriptor is still open, and its bytes are intact and readable. Losing the diary because someone deleted or moved its name is a poor outcome when every byte needed to rebuild it is in hand.

To rebuild, the table needs three things it cannot give now. First, a way to tell whether the open file is still as we left it. I can't reuse `fileUnchanged` for that: removing the file's last name moves its change time, so a time comparison would always say it changed. I plan to add `contentsAsLeft()`, which compares only size, modification time and head. Second, a way to read out the file's bytes, through `contents(out, asRead)`. With `asRead` it gives the file as the table reads it: the head plus the counted records, with any pending journal change settled first. Without it, it gives every byte now on disk, as another program may have left it. That second form probably also serves the new merge command, which reads a file another program wrote. A failed read gives its status rather than a partial buffer. Third, `mode(fallback)` gives the open file's permission bits, so the recreated file keeps them. The fallback covers the case where fstat fails.

The class already carries a lot of machinery inline: the four pread blocks of 16 KiB, the two per-field columns for day scans, and the day index used by findDay, together with `loadRecord`, `readThroughBlocks`, `cacheRecord`, `cacheTag`, `dropCache`, `buildDayIndex` and `indexRecord`. Putting more file-level logic beside them would make the class hard to reason about. I'll move the blocks, columns and read failure into a `RecordCache` member and the index into a `DayIndex` member. `read`, `record`, `readFailed`, `readFailure` and `clearReadFailure` become one-line forwards. Their meaning has to stay the same: pread, never a map, so a file cut short gives the store's error and not SIGBUS; our writes are copied into the cache; and the index is built lazily at the first findDay and then kept in step by adds and modifies. The other option was to leave the caches inline and just add the new methods. That keeps the change smaller but leaves one class owning both caching and file identity.

Since all state changes now funnel through `finish`, I'll add a debug-only `assertState()` there. It checks that the cache, the index, the count and the remembered file state agree after every change. That should catch mistakes from the split.

Edge cases: the file removed while a journal change is pending, which is why `asRead` settles it first. The file renamed rather than removed, which is why "wherever its name has gone" matters. The file changed and then removed, which must still be treated as another program's change and not restored. Another file already put at the path is the existing "replaced" cases, which must keep their behaviour. The source file implementing these methods and the two new headers still need to be written, and the callers that reopen by path need a look.

For tests, I'll drop the "removed" row from `fileChangedWhileOpen` and add `fileGoneMadeAnew` with data rows. They should show that a removed file comes back with the same records and permission bits, that writes afterwards land in it, and that a file modified before removal is not silently restored.